In `ls -l` listings, some rows come back from recognition with their file mode broken into scraps with blanks between them, for example "-rw-" and a lone "-" where "-rw-------" should be. Sometimes the scraps even come back as a line of their own beside the rest of the row. The current repair only fixes a mode whose word still spans about ten cells, so these rows stay broken. When other rows of the listing hold their modes in a column, a broken row's mode should be read back from the page's ink. That mode should rejoin the row it belongs to.

`restoreFileModes` works from text alone. It repairs the mode at the head of a line only when the repaired word still spans about ten cells of the surrounding text. A row read as "-rw-" plus a separate "-" never reaches that width, so it is left alone. Once the text has lost cells, it cannot say what they held. The ink can. A dash is a short flat bar and a permission is a letter of x-height, and a cell's position in the mode says which letter it must be. So the companion code reads the ten cells of the column from the page's `InkShape`s. It reads them only where the column is established by rows whose modes read strictly.

I am not guessing letters from the scraps, because the scraps leave out exactly the cells in question. I am also not trusting a single mode to define a column. One mode alone could be any word that happens to look like one, so at least two strict modes are needed before the column's left edge and width are taken, as medians. A cell that holds neither a dash nor a letter, or holds both, means the row is not a mode at all. A prompt line like "$ ls -l" has blank cells and must stay as it is.

This file gets the test. I build a small listing with a `listingRow` helper. The helper lays down ink cell by cell for a mode string: a 7×1 bar for "-", and an 8-high shape for anything other than a space. It positions the read words and adds an "alex" column after the mode.

The rows are two clean modes, a row whose "-rw-------" was read as "-rw-" and "-", and "$ ls -l". The "-rw-" scrap is pulled out into a line of its own to cover the split case. After `rebuildFileModes`, the test should pin down these results. There are four lines, so the scrap line is absorbed. The broken row holds exactly "-rw-------" followed by "alex". The prompt row still starts with "$". A second check runs on only one clean row and the broken one, and expects "-rw-" to stay untouched, because one mode alone makes no column.